Start-up wires every window of the program together by hand. It creates the main window, then the editor, the new-format dialog, the aero dialog, the JPEG dialog, the open dialog, the about box and the predefine dialog, and hooks each one into the main window from the outside. It also sets the application name and organisation twice, and the scanner identity is written separately with an older name. The main window should own and create the windows it works with. The program's name should be defined in one place, so that start-up reads as a short sequence.

Today main() holds a Windows struct whose constructor builds a TForm1 and then seven more windows. It parents each one to the form and assigns five of them to a public member of the form: NewFor, JPEG, OpenDial, Predefine, and the editor through setEditor. Some windows also get owner callbacks that reach straight into form fields like PosterKeepProportions and PreviewInOpenDialog. Predefine is handed the form's csTwainScan and csTwainDialog. So start-up knows the inner wiring of almost every window, and TForm1 has to expose that state publicly for this code to reach it. The same main() also calls setApplicationName("Quillon 2002") and setOrganizationName("Vardo") in both the command branch and the GUI branch. The scanner code builds its own TW_IDENTITY with different strings.

The cause is that the main window is split across many concern files but never took charge of its collaborators. I want each concern's file to create the windows it uses. Corrections gets the editor and probably the aero dialog. Files gets the open dialog and JPEG. Printing gets the new-format dialog. Scanning gets predefine. Main gets the about box. Then the wiring lives next to the code that uses it, and the form's fields can become private, exposed as Q_PROPERTYs for tests and automation. I could keep the Windows struct and just move its body into TForm1's constructor, but that leaves one long list of unrelated windows in one place again. Splitting by concern fits the build order already being set up: buildFrame, buildSheet, buildPrinting, buildOrientation, buildFiles, buildSources, buildScanning, buildCorrections, finishMenus.

For the identity, I'll add an Identity header with identity::applyToApplication() for the name and organisation. The scanner code will call identity::scanner(), so the title strings exist once. Main.cpp drops its ApplicationTitle constant for the same reason. That means this file stops including the dialog headers (ilfilter, Saero, Sediteur, TPicture, Snewfor, Sopend, sabout, sjpeg, spredefine) and includes Identity.h instead.

imaging::RegisterEffectForm() is called here today. It has to move with the effect form's owner, probably into the corrections concern, so it still runs before the effects are used. I need to confirm it is called somewhere rather than lost. The ordering matters because it currently runs after resources::initialise() and before the form exists.

Edge cases. The try/catch around construction must still catch a missing plug-in library. Since the dialogs are now built inside TForm1's constructor, any throw from them will surface through make_unique<TForm1>() and the same handler still applies. Teardown stays window.reset() before imaging::ReleaseImagingLibraries(), and the child dialogs, parented to the form, go away with it. The previous order was form1 first, then children by parenting, so that ordering is kept. The command-line branch runs before any window exists and only needs the identity call.

Tests should pin down a few things. After constructing TForm1, each dialog should exist exactly once as a child, findable by object name. The application name and organisation should match whatever Identity defines, in both the GUI and command paths. The scanner identity should come from the same source. The properties like PosterKeepProportions and PreviewInOpenDialog should still round-trip through the dialogs that used to reach them via callbacks.